On the "Laporan Tunggakan" (arrears report) form, the list's data binding is refreshed by hand around every toolbar action instead of through the form's normal bind mechanism. Bind should happen through the standard form lifecycle like other forms, not as per-click side effects.

Right now FORM11_OnToolbar calls FORM11_Bind(form) twice, once before dispatching on the clicked id and once after. The actions are report, Excel, archive and probably others. The descriptor gForm11 has no .bind entry, so the framework never binds this form itself. The toolbar handler is making up for that, and that is the wrong place for it. Binding twice on every button press is wasteful. It may also reset the list state, such as the current selection, right before an action like FORM11_ArchiveNotes reads gForm11List.

I'll register FORM11_Bind as the .bind callback in gForm11 and take both calls out of the handler. I'm not patching the handler further because the other forms already use the descriptor hook. I still need to check when the framework invokes .bind. The list should still refresh after archiving, so the archive path may need an explicit rebind request. A test should confirm the list is bound when the form is created and still reflects changes after an archive.